When a matrix profile is computed without indices, some distances come out wrong near zero. A near-match's squared distance is taken from a dot product, and when it is tiny next to its terms, cancellation eats far more than the last few digits. The finish can sum such a pair again directly from its windows, but without indices it does not know which window each column's best came from. I want accurate near-zero distances without having to pay for an index on every pair.

Today fold_targets carries only col_value, col_index, row_value and row_index, and kernel_set has walk[normalize][indexed][rows]. An unindexed walk keeps the best value per column or row and nothing else. A near-zero distance therefore arrives with no partner, and the finish has nothing to recompute it from. Just switching to the indexed walk would fix the accuracy, but it costs an index update on every pair, which is exactly what the unindexed path is meant to avoid.

So I am adding a line, `cancelling = 1e-3`. Below it, a squared distance has lost too much to cancellation: that means 1 - r when z-normalized, or d2 over the sum of its parts when raw. fold_targets gains near_value, near_index, near_row_value and near_row_index, each defaulting to nullptr so the existing aggregate initializers still compile. These keep, per window, its best pair that may lie within that line, plus the other window, taking the lowest index among equals. For rows, they can be the same arrays as the columns' when both sides come from one series. kernel_set gets walk_near[normalize][rows] for the unindexed walk that fills them.

Elsewhere, the kernels watch each tile and walk it again only when something passes a looser gate. kept gains the near vectors, and the callers pass them in when not indexed. Tests should pin down a series with almost-repeated windows, both z-normalized and raw. Unindexed results should match the indexed ones near zero, and ties should go to the lowest index.